In the search screen's monitor selection, picking "全选" or confirming ticked devices is not handled consistently for short result lists. Selecting all of only a few devices, even a single one, should still show the "温馨提示：" alert saying "您选择了N辆车，确定进行全部监控吗？" with the real count. Pressing "取消" should fully end the selection: no editing mode, no left or right bar buttons, and the search screen stays on top. Confirming ticked rows should open the monitor with exactly those cars, in the order they were ticked, and leave selection mode afterwards.

Today the search view controller shows results in homeTable. Tapping the control tagged kMonitorTag puts the table into editing mode and adds bar buttons, including "全选" and "确定". The existing MonitorSelection test only covers the path that ends on a MonitorVC whose moitorCars() equals homeList(). It checks that editing ends afterwards, but never what happens when the user backs out. The AnswerTable cases cover three devices and an empty list, but not a single result. That is the boundary where a "few versus many" branch or an off-by-one in the row count is most likely to slip.

What I want to fix is the behaviour around the confirmation alerts. Select-all should always ask, with the real count in the message, whether there are 1 or 8 devices. Cancelling that alert should restore the screen fully: isEditing() false on both the controller and homeTable, leftBarButtonItem() null, rightBarButtonItems() empty, and no push. The likely fault is that cancel only dismisses the alert and leaves the editing chrome behind, or that small lists take a different path. I need to look at the alert delegate handling in the controller to confirm which.

For telling the two alerts apart, I plan to give them distinct public tags, kMonitorAllAlertTag and kMonitorTickedAlertTag. The delegate can then branch on tag instead of comparing titles or button text, and tests can assert which alert came up. I want one shared "end selection" routine that both the cancel path and the successful push call. Otherwise the two exits will drift, and the existing MonitorSelection test already pins down that editing is cleared after a push. For ticked rows, the monitor should get cars in tick order: ticking rows 3 then 1 gives list[3], list[1], not table order. That probably means keeping an ordered record of selections rather than reading the table's selected index paths, which may come back sorted.

Edge cases to cover: a single device, where the count reads "1辆车" and nothing special-cases one row; a mid-sized list of 8, looped in one test with popToRootViewControllerAnimated between runs so state does not leak; and exactly one visible alert each time. If an alert stacked or a stale one survived a loop iteration, the size check of 1 would fail. The "one device" AnswerTable case checks that a single-result answer fills the table rather than falling into the empty or error branch.

The tests should check the alert's tag, title and message text exactly. After cancel, they should check that every piece of editing UI is gone and the search screen stays on top. After confirming ticked rows, they should check that a MonitorVC is pushed with the cars in tick order and that search is no longer editing, with no left bar button.